The hint arrows in the assist overlay are hard to read: the bars are thin, and the arrow is short with a small head, so the push direction is easy to miss at normal viewing distance. Make the arrows bolder and more visible without changing what they point at.

AssistOverlay::AddArrow builds each hint arrow from bars. Every bar is kBarWidth thick, which is 0.2 today. The shaft starts at kStart (0.5, the box edge) and runs toward kTip at 1.35, stopping 0.08 short of it. Two head bars meet at the tip at 45 degrees, each kHead long, currently 0.48. At these sizes the arrow reads as a faint stroke. The geometry is correct; it just lacks visual weight.

I'm only tuning the constants. kBarWidth goes to 0.24 and kTip to 1.4, so the arrow reaches a little further into the next cell. kHead goes to 0.56 so the head stays in proportion with the thicker bars. kStart stays at 0.5 so the arrow still leaves from the box edge. The shaft length is still derived from kTip and kStart, so it grows automatically. kBarWidth is file-scope and AddBar probably uses it, so any other overlay bars get thicker too, which I think is acceptable. I still need to check that the longer tip and head don't overlap neighbouring cells' markers. This is a visual tweak, so there's little a test can pin down beyond the arrow direction staying unchanged.